Today kv-rfconfig works on exactly one serial port per invocation. On a bench where many KV3062 boards are configured, that means running the tool again for every board and restarting it each time a board is plugged in. We want two things. First, -p should be repeatable, so one command handles several ports at once and reports each port's line or JSON object as that port finishes. Second, --watch should make the tool a station: -p values are paths or shell patterns such as "/dev/ttyUSB*", every matching port is processed once each time it appears, and the run continues until Ctrl-C. --count N should stop the run after N devices and print the summary.

Right now the options hold a single port string. The CLI11 option for -p binds to it, and the check after parsing refuses any port command whose port is empty. The rest of the program reads o.port, and PortRun is built around one connection that writes to stdout and stderr. To keep those readers working, I am adding a vector `ports` that gets every -p in order. After parsing I copy its first entry into `port`. I also turn off allow_extra_args on -p so that each value needs its own flag, and stray positionals cannot turn into ports.

Watch and count go in as a flag and an int. I keep the CLI::Option pointer for --count so I can tell when it was actually given, because its default of 0 means "until Ctrl-C" and cannot show that. This is the same pattern recordOpt already uses. The rules are: watch and count are refused with the ports command; --count without --watch is refused; a negative count is refused; and --trace needs a single port, with no --watch. Trace prints every frame with timings on stderr, and several ports writing at the same time would mix those lines together. The "-p PORT is required" check now tests ports.empty().

Outside the parser, PortRun needs its own output streams and a stop hook for each port, and a station run needs one record file that every port shares. Tests should cover: repeated -p keeps the order and sets port to the first value; each of the usage errors above fires; an explicit --count 0 with --watch is accepted; and a single -p parses exactly as it does today.